Today the fast scanning and encoding paths choose between AVX2 and everything else, based only on what the processor reports. I want to be able to force a lower level (scalar, SSE2 or AVX2) from the environment, so each path can be tested and benchmarked on one machine. Choosing a level the processor lacks must never take effect.

In this header, cpu_has_avx2 is a const bool decided once from __builtin_cpu_supports. The RK_AVX2_BEGIN and RK_AVX2_END pragmas compile regions of ordinary units for AVX2. That gives a single yes/no switch and cannot be overridden. It also mixes AVX2 code into files whose other functions the compiler may inline across that boundary.

I am replacing the flag with an integer simd_level, with levels scalar, SSE2 and AVX2 declared in a separate SIMD header. It is set from detection and lowered by RK_SIMD, but never raised above what the CPU has. On non-x86_64 the best level is scalar. The AVX2 kernels move into their own unit that calls nothing outside itself and ends with _mm256_zeroupper on return. That removes the need for the pragma macros, so they go away from this header. The block scanners become templates on the level. Every user of cpu_has_avx2 and RK_AVX2_* still needs a look for updating. Tests should run each RK_SIMD value and check that the outputs are identical, including short runs and non-ASCII characters at block edges.